Rounded tiles switch to their full designed mesh too late: a tile whose rounding already covers a clearly visible number of pixels is still drawn with the coarsest mesh, and the step shows on screen. The detail thresholds should be lowered so the designed mesh appears at a smaller on-screen rounding size. This must still hold in real pixels, so a taller screen reaches it at twice the distance. The tests should check the new crossover and stop assuming which mesh a distant tile gets.

The threshold test probes a tile placed so its rounding spans 4.5 px on a 600-line screen. It expects mesh 1 there, the designed mesh on the 1200-line screen where the same tile spans 9 px, and the designed mesh when the detail flag is false. Once I lower the thresholds in the mesh-choice code, a probe at 4.5 px no longer lands in the same bands. I move it to 3.5 px, which becomes 7 px on the tall screen, so the test still shows that the same point gives mesh 1 on the small screen and the designed mesh on the tall one. The depth is still derived from tileRounding and small.focal, so the test stays tied to the real pixel span and not to one hard-coded distance.

The partly-in-sight test is more fragile. It hard-codes mesh 1 for the tiles just inside the side and top edges at distance d. That value only held because the old thresholds put d in the lowest band. I don't want this test to break every time the thresholds move, because its job is visibility, not detail level. So I derive the expected mesh from the rounding's pixel span at d, tileRounding * v.focal / d, through the same rounding-to-mesh mapping the production code uses. The mapping probably needs to be exposed for this, and I need to check its name and signature.

The hidden rows, the near rows that expect the designed mesh, and the tile behind the camera stay as they are. The test should still pin down that edge tiles are drawn at their distance-based detail and that tiles just outside the frustum or beyond reach are hidden.